The main-window module keeps its state in namespace-level globals: whether set-up has run, the idle and redraw callbacks, the key buffer and the main window pointer. Error reports and the shared graphics state are reached the same way. So every caller, and every test, shares one hidden copy, and a test fixture cannot start from a clean slate or be sure that nothing from an earlier test remains. I want that state owned by one graphics object that start-up creates and hands to the window. Tests should be able to make their own, so each test runs isolated.

Today the module defines SetupDone, IdleProc, RedrawProc, KeyBuffer and Grundfenster at namespace scope. It also pulls GraphCore::GraphState in with a using-declaration and calls free functions such as GraphCore::SetTextCursor, GraphCore::SetFont, GraphCore::ClearScreen, platform::SetMessageOwner and platform::ReportError. TGrundfenster reads and writes all of these directly from its constructor, destructor, OnCreate, OnTimer, RunTick, FitCanvas and the key handlers. The free functions StartUpFensterGraf, ShutDownFensterGraf, CreateMainWindow, ShowMainWindow, AppendKey and MainWindowActive do the same. Because the state is global, the test fixture can only reset it field by field, and anything it forgets leaks into the next test.

The shared header now holds a GraphCore::Graphics class with the state record, the FensterGraf fields, the dialog pointer and an ErrorReports member. It is non-copyable, because the window and the dialog reach it by reference. So this module should stop defining its globals and take that object instead. TGrundfenster gets a constructor parameter and keeps a graphics_ reference, since Qt calls its handlers with no way to pass context. The free functions take a GraphCore::Graphics& as their first argument. MainWindowActive only reads, so it takes a const reference. CaptionText, in the anonymous namespace, takes the state record itself, since it needs nothing else. Error reporting and the message owner go through graphics_.Messages instead of the platform free functions.

I could keep a global pointer to a "current" graphics object and leave the signatures alone. But that keeps the hidden coupling and still makes tests swap a global. Passing the object explicitly is more churn, but every dependency becomes visible, and a test can build a fresh object in its fixture. The test helpers already do this through a per-test Graphics and reach the dialog through TestGraphics().

Halt needs thought. It currently just calls std::exit(0), so the key buffer and core are never shut down. Now that it gets the object, it can run ShutDownFensterGraf and then ShutDownGraphCore before exiting. That gives an orderly teardown, and it is cheap. Halt is reached from closeEvent and from the program-end key in OnKeyDown, and both now pass graphics_.

I want to keep several edge cases as they are. The destructor clears GraphCanvas and Grundfenster only when they still refer to this window, which matters when CreateMainWindow deletes an old window and makes a new one. FitCanvas updates GraphCanvas only if it pointed at the old canvas, and calls RedrawProc only when that canvas is the current one. ShowMainWindow still dereferences the window without a null check, so a local alias is enough there. AppendKey keeps the KeyBufferLimit check and wakes the window only if one exists. Callers in other files also have to change: the equation-of-time program's drawing helpers, the dialog module, and start-up, which has to create one object and thread it through.

A test should pin down isolation. Two fixtures in a row each get an empty key buffer, null callbacks and SetupDone false. A key pressed in the window lands in that fixture's buffer and wakes its window. Deleting the window clears the object's Grundfenster and GraphCanvas. An error thrown from a tick goes to that object's reporter. Halt exits the process, so probably only its shutdown calls can be checked indirectly, if at all.